When qpk build sets the updater's version resource, it reads CompanyName, GameTitle, UpdaterVersion and UpdaterTitle from the script a second time, through its own temporary copy. That copy can fail and stop the build. The resource should come from the [SETUP] values the script check already reads, so both always agree.

Today ReadScriptIdentity takes a TemporaryScript, and SetResources has to create one from b.plan.input.script. If that fails, SetResources reports "cannot make a temporary copy of the script" and returns QpkFailed. It then reads each key with script.Value using PATH_BUFFER_SIZE. The Checker already reads these same [SETUP] keys with ReadValue, sized to the updater's buffers, so the build is doing a second read with a different size rule. The two reads could disagree, and the second one adds a step that can fail.

I will have the checker store each key's seen value in a map in CheckResult. I will replace the header's declaration with a function that builds the identity from that map, where a missing key gives an empty string. This removes the TemporaryScript forward declaration and includes, and the header needs <map>. A test should pin the empty-string case for a missing key, and check that values cut to a key's buffer size reach the version resource unchanged.